Picture heads are currently held back as "decode only" when a frame's timestamp says it leads the key frame that decoding starts from. That judgement is wrong whenever the clock is odd. If the clock is set back right after a key frame, ordinary pictures get hidden. If it is set forward, or frames are timed in decode order or all at one time, true leading B-frames slip through. Which pictures lead a key frame should come from the stream itself, for both H.264 and H.265, so that playback shows exactly what the ffmpeg command line shows.

Today CHeldHeads decides which fed frames lead the starting key frame from their times alone. A frame fed after the key frame whose Pts goes below the key frame's is treated as one of the open-GOP B-frames that refer to the previous group. The existing cases only exercise that rule with well-behaved clocks, such as 960 followed by 880 and 920. Timestamps do not carry this information, though. A recorder whose clock steps back right after an IDR produces P-frames that look exactly like leading pictures. A clock stepped forward makes real leading pictures look like ordinary ones. Frames timed in decode order, or all stamped alike, give no signal at all.

The stream does carry the answer. In H.265 the NAL type says RASL or RADL outright, and an IDR_W_RADL says its key frame has leading pictures of its own. In H.264 a picture leads the key frame if its picture order count from the slice header comes before the key frame's. That count has to be worked out under POC type 0, 1 or 2, with lsb wrap and the parameter sets in force. So Fed has to see the frame's payload, not only a copied head. In the test I call it with a pointer to a head that has the frame's bytes behind it. The CHeldHeads interface and its other callers need a look to match. Only pictures the syntax marks as leading get decode-only. Times stay in charge of which head a picture takes, which is the existing presentation-versus-decode-time logic.

The alternatives the current code invites are patching the time rule with a threshold on the size of the step, or bounding how many frames may lead. Neither survives a clock step of a few seconds in either direction. The play tests already drop their own limit on how many pictures can lead for the same reason.

Edge cases matter more than the main path. POC type 2 in H.264 means output order equals decode order, so nothing can lead. A small log2_max_pic_order_cnt_lsb makes the counter wrap inside a GOP. H.265 IDR pictures may carry RADL pictures. Parameter sets may appear only before the first key frame, so a start from a later key frame must still resolve them, or else give up cleanly. A truncated slice header, whether in the key frame, the next frame or a later one, must never cause an ordinary picture to be hidden. If the leading state cannot be told, the fallback must err toward showing.

In the table test I give the open-GOP cases a real syntax stream, trimmed so that it starts at the key frame shown 24th or 25th. I also realign the "dropped" case's fed times to that stream. I add decode-time variants, a clock stepped forward after the key frame (the leading frames still hidden), and steps back in P-only H.264, P-only H.265 and closed-GOP B streams, where every picture must be shown.

Then comes a broad sweep over generated plans: both codecs, zero to three B-frames plus a pyramid, the four key kinds, every POC type, a small and a large lsb range, GOP 24 and 25, and sets once or at every key. Each plan is fed from each early key frame, under each timing, each cut header, and ±3 s steps after each of the first eight frames. The test pins down three things. Every picture comes back with its own FrameNo. Every picture the syntax tells as leading is hidden. No picture that does not lead is hidden. Pictures that lead but cannot be told, because their header is cut, may go either way. The test also checks that some leading pictures really were told, so the sweep cannot pass vacuously, and it reports the first failing stream by name.